The routine that polls the analyzer for Message Available writes its own console messages: the poll count, or that it gave up. It should report only what happened, leaving the wording and printing to the application layer, without losing the elapsed-time detail in the give-up message.

Right now waitForMessageAvailable takes a std::ostream and, after the polling loop, prints either the poll count or a give-up message. The give-up message includes the milliseconds elapsed, computed as clock.now() minus the local start, divided by MICROSECONDS_PER_MS. If I move the printing to the caller, polls and available are not enough: the caller would have to track its own start time, which would duplicate the timing the routine already does. So I will record that span in the returned MessageWait as a waited field, set in both outcomes after the loop, and remove the console parameter along with the ostream and formatted_text includes.

Callers and tests will switch to a wrapper that waits and then prints, with the header comment and declaration updated to match. A test should check that waited equals the virtual clock's advance when the bit is found and when the wait gives up, and that the printed text stays as before.